When the coefficient edit holds a decimal comma, such as "0,3", clicking Evaluate does not read it the way training does. Evaluate should accept the decimal comma exactly as training accepts it. The cross-validation report should then describe the same setting training would use, and the edit's text should stay as the user typed it.

OnEvaluate passes ToUtf8(m_ui->coefEdit->text()) straight into EvaluateFromPanel, so a coefficient typed with a decimal comma reaches evaluation unconverted. Training already turns the comma into a point, probably through CoefTextWithPoint, so the two buttons disagree on the same input. I'll wrap the coefficient text in CoefTextWithPoint before the call rather than add a second conversion inside EvaluateFromPanel. That keeps a single rule for the decimal separator, and the normalization stays at the panel boundary where training probably does it too. I'm only converting the string passed along, not writing back to the edit, so "0,3" stays visible. Iterations stay untouched.

The test should type "0,3" and "100", click evaluate, and check that the report starts with FormatEvaluation for options with coef "0.3". It should also check that coefEdit still reads "0,3".